The audio module registry lists StateVariableFilter, BiquadFilter, ClipDistortion and EQ5 by name, but none of them can actually be created. Their entries have no factory, so a patch that asks for any of them gets nothing back, even though the modules exist in the codebase. These four should be instantiable by name, just like Oscillator, Mixer or Compressor, so that patches using filters, distortion or the five-band EQ load and run instead of losing those components.

The audioModules table maps a name string to a creation function of the form create<T, SynthComponent>. Most entries point to such a function. The entries for "StateVariableFilter", "BiquadFilter", "ClipDistortion" and "EQ5" hold nullptr instead. Whatever looks names up in this table probably either skips these modules or fails when it finds the null pointer. Either way, they can't be built. The names are already in their slots, so nothing about the table's order or the set of names changes. Only the missing factories need filling in.

I'll follow the pattern the other entries already use. That means including modules/StateVariableFilter.h, modules/BiquadFilter.h, modules/ClipDistortion.h and modules/EQ5.h, and pointing each entry at create<X, SynthComponent>. Writing a custom factory or a special case in the lookup code would be out of step with every neighbouring entry. For the template to compile, each class has to derive from SynthComponent and be default-constructible, the same as the others. I still need to check that in each header. I also need to check that their sources are in the build, or the linker will fail.

Once this is done, the null-factory path in the lookup probably stops being reachable from this table. Whether that handling stays for other tables needs a look. A test should create each of the four by name and confirm it gets back a non-null SynthComponent. A broader check would walk audioModules and assert that every entry has a factory, so a missing one can't go unnoticed later.